Today a single video packet that carries a different SSRC makes the receiver treat it as a new sender. It resets the jitter buffer's timelines and the decoder, and it asks for a key frame. One stray or misrouted packet can therefore blank the picture until a key frame arrives. The receiver should switch senders only when a genuine new stream has clearly begun. If a foreign SSRC shows up only briefly, the current stream should keep playing, and the foreign packets should be counted as dropped.

Right now IncomingPacket compares h.ssrc with ssrc_. On the first mismatch it logs "SSRC %u replaced by %u: receive state reset", calls jitterBuffer_.Resync() and StartOverFromKeyFrame(), and adopts the new SSRC. One packet is enough to trigger all of that. The jitter buffer is getting the same treatment for timestamp jumps: it will hold packets back and only resynchronise once VCMJitterBuffer::kConfirmPackets packets in sequence confirm the new timeline. I want the receiver to apply the same rule to SSRC changes and use the same count, so both layers agree on what "confirmed" means.

I'll keep a small vector of held packets, storing the SSRC, the sequence number and a copy of the bytes. I need the bytes because the packets can't be inserted yet. A foreign packet is appended when it continues the held run, meaning it has the same SSRC and the previous sequence number plus one with uint16 wrap. Otherwise the old run is dropped first and this packet starts a new run. When the run reaches the threshold, I log, resync, reset from a key frame and set ssrc_. Then I replay the held packets through IncomingPacket, so they go in as the new sender's first packets. Before the threshold I return kAccepted. When a packet of the current SSRC gets past the checks ahead of the SSRC comparison, such as the payload-type check, I drop whatever is held, adding the count to droppedPackets_ and logging it through a LogSampler.

The jitter buffer's InsertPacket can now return kHeldBack. The stored/not-stored check has to count that as accepted rather than kNotStored. Tests should pin down three cases. One lone foreign packet followed by current-SSRC packets gets no resync and no key-frame request, and counts as dropped. kConfirmPackets packets in sequence switch the sender and all of them get decoded. A gap in sequence, or a change of SSRC partway through the run, restarts the count.